The date-book menu commands (DBtake, DBview, DBadd, DBedit, DBdelete) and toolbar icon 13 open the birth book by writing a magic number into the shared app state. That state then also holds, in the same field, whether the chart header's names came from the book. The book should open in the requested mode without touching app state, so the header changes only when someone is actually taken.

Today ChartCommands::OpenDateBook(int) saves state_.DateBookMode into bookModeBefore_, overwrites DateBookMode with 1–5, and asks the port to open ChartWindowId::DateBook. ChartWindow::OpenWindow then builds the BirthBookWindow and hands it DateBookModeBeforeBook() so a cancel can restore the header. The mode is really a property of the open book, not of the chart. Opening it through the generic window switch forces that state round-trip and the before-value bookkeeping. I want a typed BookMode (Take, View, Add, Edit, Delete) and a dedicated port call, OpenDateBook(mode), that ChartWindow implements by creating the book beside the settings file and calling Open(mode). The mode then lives in the window, which the book tests can read through book.Mode(). bookModeBefore_ and the accessor go away. Whether names came from the book becomes NamesFromBook.

In the command tests, DBview joins the mode table. For every item I check that the port recorded the expected mode and that AppState compares equal to a copy taken before the call, because opening the book changes nothing yet. The remaining window cases still check port.opened.